On Wayland, checking "On Top" in the toolbox does nothing, because a window there cannot ask to stay above the others. The toolbox slips behind the window it was opened from, for example the tiled window after F2. It should stay visibly above that window.

The toolbox header declares the Toolbox widget with its controls and an "On Top" checkbox. On X11 that checkbox can set a stay-on-top flag. Under Wayland the compositor ignores such a request, so the toolbox falls behind whatever window the user is working in. What Wayland does honour is a transient parent: a tool window stays above its parent. So I am declaring a stayAbove(QWindow *) that makes the asking window the transient parent of the toolbox's own window handle. It does nothing when the window is null, is the toolbox itself, is already the parent, or when On Top is unchecked. A window of another program never reaches it, because focusWindow only returns our own windows.

ToolboxHost::show has to capture QGuiApplication::focusWindow before the toolbox takes focus, and call stayAbove only when platform::drawsOnWayland(). The compositor reads the parent at show time, so an already shown toolbox must be hidden and shown again. While that happens, m_changingFlags guards hideEvent, so the sample is not cleared. A test should check that the parent is kept when On Top is off and that the sample survives the re-show.